Parts of the input-script code, the main loop's scripted-event delivery and the host event enum are not laid out the way the project's formatter would lay them out. There are one-line case bodies, single-line if blocks, over-long lines and hand-aligned comments. Running the formatter leaves a noisy diff. The code should match the formatter's output without any change in behaviour.

In the test file, the list of malformed script lines packs several strings onto each line. The vector of ScriptedEvent values in FormattedEventsParseBackToTheSameEvents puts two to four initializers on each line. Elsewhere, DeliverScripted writes each key and focus switch case on one line. ParseEvent's focus checks put the whole if block on one line. The fail message in ParseInputScript runs past the column limit. The HostEventType comments are hand-aligned, which the formatter re-aligns per group. None of this is a bug. It just means the next person to run the formatter gets these hunks mixed into unrelated work.

I will apply the formatter's output rather than hand-editing to some other style, so future formatting runs stay clean. For the bad-input array the formatter chooses column alignment, which is why the first row gains padding. The events vector goes to one initializer per line. Only whitespace and line breaks move; every string literal, key code and frame number stays identical. There is nothing new to test. The existing tests, MalformedLinesNameTheLine and the round-trip test, should pass untouched, and that is the check that semantics did not shift.